When an operator uses the station keypad to close, top up, stop, shut down or deactivate stations, the confirmation line is a generic question. It does not say which action is about to happen or which stations it will touch. Close, stop and shut down even show the same text. The prompt should name the chosen action and list the station numbers, in the window's language: for example "¿Cerrar y cobrar el puesto 1?" or "Close and charge stations 2, 4?". Also, the note after attaching a ticket runs the station number into the word before it ("Anotado3"). It needs a space.

Today `confirmarLista` sets `labelTop` to the translation of a singular or plural key and nothing else. Close (`Cerrar`), stop (`Detener`) and the shut-down branch of `Apagar` all pass `Confirmar_U`/`Confirmar_V`, so they ask the same question. Top-up uses `confirmar_p`/`confirmar_ps`. The operator confirms without seeing the action or the stations. With a list of several stations that is easy to get wrong, and the rows below the label are the only place the numbers appear. The ticket note in `anotarPaso2` has a smaller flaw: it concatenates `t("Anotado")` directly with the first station's number, so the text reads "Anotado3".

I'll give each action its own pair of keys: `Confirmar_Cerrar`/`Confirmar_Cerrars`, `Confirmar_Tiempo`/`Confirmar_Tiempos` and `Confirmar_Detener`/`Confirmar_Detieners`. For shut-down I'll use a per-mode suffix, `Confirmar_Apagar1..3` and the plural equivalents, so shutting down, restarting and logging off each read correctly. The mode comes from `opcion_ + 1`, clamped with `qBound` to 1..3, so an unexpected option can never build a key that doesn't exist. These keys, with Spanish and English texts, need to go into the FrmOpen language file. I still need to check that deactivate and resume already have wording that fits once numbers are appended.

The station numbers are appended in code, not written into the translated strings. A placeholder like `%1` in every entry is an alternative, but it means touching every existing translation, and any entry that lacks the placeholder silently loses the numbers. Appending keeps the language files plain. To make it read naturally, I trim the translated question, remove a trailing '?', add a space and the numbers joined with ", ", then put the '?' back. A translation without a question mark simply gets the numbers at the end. The Spanish opening '¿' stays untouched at the front.

Edge cases. An empty `lista_` must not leave a dangling space, so I only append when there are numbers. The numbers follow the order of `lista_`. That list appears to be sorted already, since the existing ordered-stations test shows "3, 7, 12" in the rows, so the label will match the row text. Trimming also protects against stray spaces in the language file. For the ticket note, I trim `Anotado` and put a single space before the station number only when there is a station, so an empty list still produces no trailing space.

The existing tests change in predictable ways. With the key-echo translator, stop with two stations now reads "Confirmar_Detieners 6, 7". Resume reads "ConfirmarRestarts 3, 7, 12". The ticket messages become "…Anotado 3".

I'll add a data-driven test that loads the real FrmOpen file and sets the language to 1 or 2. It should cover close with one station, close with two unsorted stations in English, top-up by time and by amount (the step-0 row matters here), restart via row 1, deactivate with two stations, and stop. Each case compares `labelTop` with the full expected sentence. That pins down the key choice per action and for the restart mode of shut-down, the order of the station numbers, singular versus plural, and where the '?' ends up in both languages.